The number picker's arrow buttons are announced to screen readers as "Less" and "More" by default, and those words are fixed English. Other languages can never translate them. Like the rest of the interface, these default spoken names should be translatable, and translators should get a note saying what each word refers to.

In NumberPicker::Create, if the owner has not already given decrementButton an accessible name, I call SetSpokenNames with the picker's own accessibleName() and two QStringLiteral values, "Less" and "More". A screen reader speaks these in place of the "<" and ">" captions. Because they are literals, lupdate never extracts them. In the same pass, the rest of the UI is moving to tr() and QT_TRANSLATE_NOOP: the play-options dialog's pickers get their own translatable names such as "Fewer colours", and board and menu messages use tr(). These two words are the generic fallback that would otherwise stay English.

I'll wrap each word in tr() and put a //: translator comment right above it. "Less" and "More" alone are ambiguous, so the comments say which arrow each word names. The isEmpty guard stays, so names an owner sets still win. This only works if NumberPicker has Q_OBJECT, or at least a tr context, which I should confirm. A check should show that a picker with no owner-set names reports the translated strings, and that the extracted .ts file holds both strings with their comments.